Saving a snapshot can still hang the save dialog even though the image folder itself answers. The dialog lists the folder it opens in and looks at every entry, following links. If one entry is a link or a mount point into a share that has stopped answering, that look blocks, and the dialog never finishes. Only the folder itself is checked today. The dialog should start in the image folder only when the folder and everything in it answer, and otherwise somewhere that answers completely. The warning should say where the dialog started.

Today `finish_snap` checks, off the GUI thread, only whether the image folder answers, using `is_folder_within` with `FolderCalls::limit()`. If it does, `open_snap_dialog` starts the dialog in `model_->image_directory`. If it does not, it starts in `dialog_folder_apart_from`, which picks pictures, documents or temp as long as that folder does not lead to the hung one. The flaw is that "the folder answers" is not what the dialog needs. The dialog enumerates the folder and looks at each entry with links followed. A symlink or mount point inside an answering folder that points at a dead share still stalls that look, and the dialog's end waits on it.

I plan to base the choice on the new shared machinery: `answers_whole` together with `dialog_start_folder`, given a list of `DialogCandidate`s followed by `dialog_fallbacks()`. All of it runs in one wait bounded by `lookLimit()`. The alternative would be to keep patching `dialog_folder_apart_from` with extra checks, but that only reasons about paths and cannot see a link inside the folder. The other dialog path, `dialog_folder`, is moving to the same candidate list, so the snap dialog should use it too rather than keep its own rules. The image folder goes first with `orNearest` set. `make` is set only when the folder equals the known Pictures or Documents folder, because a fresh home may not have Pictures yet and making those is fine. Each `get_known_folder` call is wrapped in try/catch because a lookup can throw, and that only means "not one of them". `folderAnswers` becomes `chosen.candidate == 0`, and the dialog always starts in `start.folder`, the folder that was actually chosen.

There is an edge case in that comparison. When the image folder is absent and its nearest existing parent is picked, the candidate index is still 0, so `folderAnswers` stays true. That seems acceptable. It also means `open_snap_dialog` must stop assuming `model_->image_directory` when `folderAnswers` is set, because the chosen folder can differ. The warning now names both folders, and it states that something inside the image folder may be what does not answer.

Tests should cover an image folder holding an entry that `setMountPoints` marks as a mount point and whose lane is held by `setGate`. The dialog must start in a fallback, the warning must fire, and the whole choice must return within the look limit. A clean image folder should still be chosen as is.